When a skinned program checks or unchecks a menu item, for example one of the display menu's switches, the platform's own menu bar is painted over the skin's bar. Any skinned window that paints its frame itself loses its look the moment the bar is redrawn. The skinned bar should keep its font, layout and colours through such changes, and the platform's bar should never show on these windows. Separately, a shown form whose client area changes while its window keeps the same size, such as when its bar is taken off or put back, should realign its children and raise OnResize.

Today DrawMenuBar returns FALSE for a window that doesn't exist and TRUE if the window has no bar. Otherwise, when the window is visible, it takes the window DC and calls user::PaintMenuBar directly. That skips whatever the window does in WM_NCPAINT. A skin that draws the whole non-client area itself gets the stock bar painted on top, and checking a menu item is enough to trigger it, because the VCL menu code probably calls DrawMenuBar after changing an item.

The fix is to route the redraw through the window's own frame painting: DrawMenuBar sends WM_NCPAINT with wparam 1 when the window is visible. Windows that don't handle WM_NCPAINT end up in the default non-client painting. I still need to check that this default path paints the bar, so that plain windows look the same as before. One alternative is a "skinned" flag that DrawMenuBar would consult. That adds state the platform shouldn't need to know about. Another is invalidating the frame and waiting for a paint pass, but that leaves a moment where the bar is stale. The skinned-program test checks the bar right after the change, before any pump, so WM_NCPAINT has to be sent synchronously.

Taking the bar off or putting it back changes the client area without resizing the window. The VCL side currently only reacts to WM_WINDOWPOSCHANGED, so children aligned to the bottom stay put and OnResize never fires. TWinControl should remember the client size from the last WM_SIZE. When a later WM_SIZE brings a different size, it should realign and call Resize, but only if the control is visible and not applying bounds, not destroying, and the window rect still matches width_/height_. That last check avoids firing twice on a real resize, and Resize is skipped while csLoading is set.

For the test, I'll subclass a window so its WM_NCPAINT fills the whole frame red. Then I'll check that a pixel inside the bar item stays red after DrawMenuBar and a pump. The form test should confirm that SetMenu(nullptr) and SetMenu back each produce exactly one resize and a correctly placed bottom panel.